The window has no way to make pallet labels. The report code can already lay out one label per pallet, but nothing in the menu reaches it. Users need a "Этикетки…" command beside the palletiser pattern. It should ask for the order, customer, product and label size, then save the labels as a PDF or print them, so that every pallet of the calculated order can be labelled.

The form header declares the sheet commands up to N28Click and its QAction N28. It keeps patternOrigin so the pattern dialog offers the last origin again. Nothing holds the label settings, and no slot reaches the label pages. I am adding an N29 action with an N29Click slot. I am also adding a LabelChoice member next to patternOrigin, so the order fields and the size the user chose are offered again the next time. That means including the labels dialog header here. The menu table needs a row for N29, and EnableSheetCommands has to include N29 so it is greyed out along with the other sheet commands. The Desktop interface gains ChooseLabels and PrintLabelPages, so tests can fake them, in the same way as ChoosePatternOrigin and PrintPage.

In the slot I return early if there is no calculation or the sheet no longer matches the inputs. I wait for the advice first, so that "Лучшая схема" labels the best layer's pallets. The date is filled in at run time and is not remembered. For a PDF I build the sheets once before showing the save dialog, so an order that yields no labels, such as one too long for the QR code, is refused before the user picks a file. Tests should pin these down: the dialog is shown the previous choice, and the printer is asked for the chosen size. A cancelled print throws nothing, a failed one does throw, and the PDF path is written.